The program diff currently shows channel and effect names raw. A name field may hold any byte, and the diff output goes to terminals, so stray bytes can garble the display. Diff names should be escaped the same way `ktvctl info` shows them.

Right now CompareName reads both name fields with GetNameField from the Scales header, compares the texts, and on a mismatch puts them into the DIFF_ROW_NAME row unchanged. A processor or a file can hold any byte in a name, so a diff row can carry control bytes straight to a terminal. The info command already deals with this through PrintableName. It takes at most width − 1 bytes up to the first NUL, trims blanks at both ends and writes each non-printable byte as \xNN. That function is moving into its own NameField header, and the other users are switching to it too.

I'll call PrintableName here in place of GetNameField and include NameField.h in place of Scales.h. I should check that nothing else in this file still needs Scales.h. I'll compare the escaped strings, not the raw ones. Two names that differ only in blanks at the ends then compare equal. That is probably acceptable, because the displayed text would be the same either way. A test should feed two names that differ by a control byte and check that the row shows the \xNN form.